When the "All files" batch over a folder stops at a file that cannot be read or analysed, the user sees that file's own message and nothing more. Nothing says that the batch ended there, how many files were analysed, or that the remaining files were skipped. The batch also finds each file through the window's filename box and folder list, not the folder it is walking. The batch should report where it stopped and how far it got, and its state should be testable without the window.

Today `ProcessAllFiles` sets `AllFilesMode` and `AllFilesNext` on the window, resets them with an `AtExit`, and calls `RunFolderBatch` with a callback that takes a `first` flag and sets `AllFilesNext` itself. Each file is read by `ReadCSVFile()`, which takes the name from `Text1` and the folder from `File1`. When a file is refused, the callback returns false and the batch ends without saying so. The batch flags and the summary tables (`SlopeSummary`, `AngularSummary`, `SAVolSummary`, `ClumpSummary`, `OPCRSummary`) are plain window members, so none of it can be exercised without the form. I'll move that state into a model class and have `frmCSVView` inherit it. Inheriting, not holding it as a member, lets every analysis keep using `AllFilesMode` and the summaries unqualified, as `Form_Load` still does. The batch runner will return a result with the file count, the number done and the file it stopped at. The window only adds a status line when the batch did not complete.

I'll compute the folder once with `DirWithSep` and give `ReadCSVFile` an overload taking the folder and name. The old form forwards to it, and `Text1` is still set so the user sees the current file. Since the `AtExit` goes away, I still need to confirm that the new runner sets and clears the mode and first-file flags, including on a stop or an exception. An empty folder and `Form_Load` both reset the last result. Tests should check the counts and stop name for a mid-batch refusal, completion for a clean run, and the default result for an empty folder.